The session-event tests prove that "nothing happened" by pausing 100 ms and then checking that a count has not moved. On a slow or loaded machine a late event still passes, so the check proves little, and every pause slows the suite. The negative checks should instead wait for a later event that the bus must deliver after the one being ruled out. Logind can also announce that LockedHint changed without giving its value. Each such announcement must be read and answered in order, and a late answer must never override a value announced after it was asked. Tests should pin this down.

Today the fixture has a `settle()` helper. It runs the Qt loop for 100 ms against a predicate that is always false, and several tests follow it with an `EXPECT_EQ` that a counter is unchanged. That covers the repeated "unlocked" without a lock, the impostor's PrepareForSleep, the screensaver ending without having started, and the duplicate unit report. Each check only shows that nothing arrived within 100 ms. If the event under test is delivered late, the assertion passes anyway, so the tests cannot fail in the way they are meant to.

The better barrier is ordering. The bus passes on one connection's messages in order. So after the message that should produce nothing, I send a later message that does produce something, wait for its effect, and only then check the count. In the logind test, a PrepareForSleep after the false/true/false sequence lets me wait for `wakes == 2` and then expect `unlocks == 2`. In the impostor test, logind's own wake goes out after the impostor's: I wait for `wakes >= 1` and expect exactly 1. For the screensaver I add a fake user manager on the session bus, wait for `watchesUnits()`, and announce a marker scope after the ActiveChanged signals. Once `launched.size() == 1`, `unlocks` must be 1. That barrier crosses connections, so I am relying on each emit being handed to the bus before the next one goes out; the fake's emit probably waits for that, but I should confirm it. In the unit test a second report of Totem would arrive before Editor, so waiting for two launches is already enough and the pause can simply go. Making the pause longer would only slow things down and still prove nothing. The appearance tests settle on the same pattern by following an impostor's signal with a bus round trip.

The new behaviour to pin down is a PropertiesChanged for LockedHint that carries an empty changed map and lists the property as invalidated. The client then has to Get it. I set the fake's Get to hold, send two such announcements, and wait until the call count reaches `before + 2` so both reads are out before either answer. Then I release "locked" and "unlocked" in that order. Exactly one unlock must follow. If the two reads were collapsed into one, or answered last-wins in the wrong order, that unlock would be lost.

The second half covers staleness. I announce locked and invalidate, which sends a read out (`before + 3`). Then I announce unlocked, which gives unlock 2. Only after that do I release the held "locked" answer. If the client applied that older answer, it would think the session locked, and the next announced "false" would count as an extra unlock. After "false, true, false" and a wake as the barrier, `unlocks` must be exactly 3 once `wakes == 1`. This test emits no other wake, so 1 is the right target.

The session-events implementation probably needs a look so that each invalidation starts its own read and answers are applied in the order the reads were asked. A read that is overtaken by an announced value has to be discarded. The tests also depend on the fake D-Bus service's `setMethod` hold, `release` and `calls`, on `watchesSession()` and `watchesUnits()` on the events object, and on `test::announceUnit` and `test::fakeUserManagerDescription`. I should confirm that all of these exist or add them.

With `settle()` gone, no test in the file waits a fixed time to prove that something did not happen. Each of these tests fails if the stray event is ever delivered.